Many plotting and response commands each carry their own copy of the code that reads a named Id argument, strips its pair from the input count and reports failure. Eight or more copies have to stay in step. Several callers also need to know whether the Id was named, so they can fall back to a positional Id. I want one shared behaviour for this so the commands cannot drift apart.

In this file, initial_response_worker and hstep_worker both check find_named_arg for KnownSymbol::id. If it is found, they call named_arg_get_real into trailing.id, return any nonzero status, and reduce n by 2. The same block appears in the plot argument reader, response_plot_worker, lsim_worker, finish, take_control_id, activeregion_worker, image_worker and pcolor_worker. Some of those keep a `named` flag next to it. I will add take_named_id(ctx, int* nin, double* id, bool* named = nullptr) beside in_named_pair, declared in the shared header. It looks up the symbol once, sets *named when asked, and on success drops the pair. Here each worker's block becomes a single call that passes &n and &trailing.id. The file then needs the header that declares it, style_args.h.

The behaviour must stay identical. With no Id, n and the id are left alone and 0 is returned. A bad Id value returns named_arg_get_real's status before n is changed. A valid Id lowers the count by exactly 2, and later position arithmetic such as input_is_plain(ctx, n - (4 + f)) depends on that. Callers that need the flag pass it. Finish and take_control_id still take a positional id only when none was named. Tests should cover Id given, Id absent, and Id non-numeric for these workers, plus a positional id still being accepted where allowed.